Two problems with the Qt list window. When a list window is destroyed it is only hidden, so if it is the last window the program keeps running with nothing on screen instead of exiting. Inside the table, Tab moves between cells instead of leaving the rows, so keyboard users cannot reach the summary and the buttons. The program should end when its last window goes away, and Tab should move focus out of the table.

Today the QtListWindow destructor detaches the widget, calls hide(), and schedules deleteLater(). Hiding does not count as closing to Qt. So when this list window is the last one open, Qt's usual "quit when the last window closes" behaviour probably never fires, and the process stays alive. Calling close() instead sends the close path that Qt watches, and deleteLater() still frees the widget afterwards. Because Detach() runs first, any close handling that calls back into ListWindowEvents should find nothing attached. I still need to check that, and check whether ListWidget overrides closeEvent in some way that could veto or duplicate work.

The second problem comes from QTableView's default tab key navigation, which keeps Tab moving from cell to cell. Turning off setTabKeyNavigation on view_ hands Tab back to the normal focus chain. A test should check two things: destroying the only list window ends the event loop, and pressing Tab from the table moves focus to the next widget.